Several end-to-end test fixtures that drive the running program under X each repeat the same setup. Each one skips when there is no display or no xdotool, then starts a session and checks that it is working. Keeping these copies in step is tedious and easy to get wrong. I want one shared fixture for the program-under-X tests, so each suite states only what is particular to it.

Right now the Shell fixture's SetUp does the shared work itself. It skips unless there is a private display or a real one, skips if `xdotool version` fails, creates a `Session` into a `std::unique_ptr`, and asserts `session->ok()`. HelpE2e does the same, word for word, Toolbar does the same through its HaveX() helper, and MainWindow and MenuBar repeat their own toolkit boilerplate. I'll derive Shell from a shared `SessionTest` base that owns the display/xdotool checks and the `session` member. I'll include its header in place of E2eSession.h and drop `<memory>`, since the unique_ptr no longer lives here.

Shell has one extra need, the XFixes probe. So I keep an override that calls `SessionTest::SetUp()` first. If the base skipped or hit a fatal assertion, I return before probing, because GTEST_SKIP and ASSERT only leave the base's function, not mine. Without that guard the probe would run with no display or no live session. The tests should still skip cleanly on machines without X, xdotool or XFixes. They should behave as before when all three are present, and they should keep using `session->` unchanged.